When a card sale is being recorded and another request holds the database write lock across the wait for the card program, the payment can be approved at the card company while the sale fails: the answer cannot be stored or the lock cannot be had back. Today that failure leaves an approved charge with no recorded sale and nothing cancelled. Any failure after approval should cancel the payment and leave the database unchanged, so a customer is never charged for a sale that was not recorded.

Today `wMainactGravarVendaAction` calls `Autoriza` on the `PagamentoCartao` before the try block. Only `GravaVenda` and `Commit` are inside the try, and only those call `CancelaCartao` on failure. The test's comment says something is committed before the card program starts, so the transaction is probably given up during the wait. If another connection then takes the write lock, storing the approval answer or getting the lock back afterwards can throw from inside `Autoriza`. That happens after the card company has already approved, and nothing cancels the payment.

I keep the `emplace` where it is, but move the `Autoriza` call into the try so any exception it raises reaches the cancel path. The catch can no longer cancel unconditionally, because `Autoriza` may throw before any approval exists. So it cancels only when `Aprovado()` is true, and a plain decline still just returns. After `Autoriza`, a transaction may no longer be open, so I start one when `Conexao.InTransaction()` is false. This is probably needed, though it is worth confirming what `Autoriza` leaves behind. I also update the comment above the try to match. The test should hold a write lock on a second connection from after the first TABCAR1 commit until the cancel argument file appears. It should shorten the lock wait and then check that the page says the payment was cancelled, that the database state is unchanged, and that TABCAR1 is back to zero rows.